The parameterized test for user changes, which checks that the change callback sees a position once before it is stored, has an unbraced `if` whose body is a single GoogleTest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which adds noise to test builds. Those builds should be warning-free.

After checking the discount and quantity of the edited position, the test checks that `ZnizkaSprzedaz` on position 1 is empty when `p.iloscPozycji > 1`. That check is one `EXPECT_EQ` under a bare `if`. GoogleTest's assertion macros expand into their own if/else construct. Placing one directly under an unbraced `if` is probably what makes GCC and Clang issue the "suggest explicit braces to avoid ambiguous else" warning, and it would fail any build that treats warnings as errors. The behaviour is correct today. Only the form causes trouble.

The fix is to brace the `if` body. I could instead invert the condition and return early, or assert unconditionally with an expected value that depends on `p.iloscPozycji`. Both options change how the test reads for no gain, and the explicit block is the usual GoogleTest idiom. The semantics stay the same: the extra check still runs only for parameter sets with more than one position. No new test is needed. The measure of success is that this file compiles without the dangling-else warning and that the parameterized cases still pass.